Opening a delimited text file (CSV or similar) fails entirely if even one cell holds a formula the engine cannot compile. One unfamiliar function or syntax therefore hides all the other data. The file should load anyway. Only the bad cell should be marked as an error, and the user should be told which cell it was and why.

Right now readDelimitedText runs parser.compile on every field that starts with '='. When compile fails, it writes a single error naming the file, line, cell, message and character position, then returns false, so the whole sheet is rejected. Formulas from other spreadsheet programs often use forms this engine does not know, so one such cell blocks an otherwise good import. I want the failure to stay with that cell. I will keep the original text through unreadableFormula(field), so it is preserved and can probably still be seen or edited, and I will set the value to a #NAME? error, which matches how spreadsheets show unknown names.

The problem still has to be reported, just not as a fatal error. I am adding an optional warnings vector, nullptr allowed, so callers that ignore it need no changes beyond the signature. That signature change also has to reach the header and the call sites, which still need checking. The warning text will use why.describe(), which needs checking that it covers the message and position that were formatted by hand before. Tests should load a file with one bad formula among good cells. They should check that the load succeeds, that the bad cell holds #NAME? with its text kept, that exactly one warning names the right line and cell, and that passing null warnings does not crash.